A cancelled PDF export keeps running when a section has both a visible-when and a hide-when condition, and each condition can run a formula to its limit. A stop heard after the first condition should end the export before the second one starts, so a cancel costs one formula's limit, not two.

Today IsSectionVisible evaluates visibleWhen and then hideWhen back to back, with no chance for the layout's heartbeat to run between them. A failed visibleWhen falls back to true, so the band still shows and hideWhen is evaluated next. When both conditions are slow, a cancel waits through both. Band rendering is getting the same kind of fix for an element's conditional formats, where the beat will run before each condition. I want the layout path to behave the same way.

I will give IsSectionVisible an optional callback, defaulting to nullptr, that runs before each non-empty condition. If it returns false, no further condition runs and the section counts as hidden. A plain function pointer is enough, since FormulaBeat takes no state. Existing callers keep their current behaviour through the default. MeasureSectionHeight will pass FormulaBeat. The header comment has to describe the new contract.

A test should set both conditions to the slow one, stop after about 0.3 s of processor time, and check that the export ends as Cancelled within roughly one formula's limit.